On the "Controle de Arquivos XML da NF-e" screen there is no quick way to find a file by name in a long directory listing. There is also no way to fetch many listed files at once: each file has to be downloaded on its own. Users want two things. Ctrl+F should open a find bar that narrows the listing by file name. Esc or leaving the bar should close it and return focus to the grid. They also want a command (Ctrl+Shift+D, and a right-click menu on the grid) that downloads every file row currently shown into one chosen folder. Progress should be reported per file, and failures should be reported at the end.

Today every command of this screen but actDetalhes comes from the screenCommands() table. Each entry has a button pointer-to-member and an action. buildCommandButtons dereferences this->*command.button for every entry and creates the button if it is still null. bindHandlers binds the button's clicked signal without any check. That works only because every entry has a button. The two new commands, find (Ctrl+F) and batch download (Ctrl+Shift+D), are keyboard and menu commands. They must not change the designed button layout, so their table entries carry a null button. Both loops therefore have to skip the button part when command.button is null. The action part still needs to be bound through actionRunsHandler. I am keeping them in the same table instead of wiring them by hand, so the action count, shortcuts and object names stay governed in one place. The form-design test then counts actions as the table size plus one (actDetalhes), not a fixed number.

The find bar is constructed over cdsArquivos and the "DSNOME" field. It goes into the same layout area right under dbgArquivos, so it sits between the grid and the status bar. It starts hidden. Its leaveFocus callback puts focus back on the grid with Qt::OtherFocusReason, which keeps keyboard navigation continuous. The grid's event filter already handles Enter and Return. I add Escape there too: when panLocalizar is visible, it closes the bar and consumes the key. When the bar is hidden, Escape falls through as before. The grid also needs its context menu, so bindHandlers calls installGridMenu next to installing the event filter. The menu itself is rebuilt each time it opens.

The batch download probably needs more work than this file. TransferJob gains a batch flag, a list of files, a target folder and a progress text. The new VEL_DOWNLOAD_LOTE message has to match the message table byte for byte. The worker has to report batch failures back through reportBatchFailures. The script state exposes the filter too, so scripted tests can see it.

Tests should pin down several things. Commands without a button skip the hint check but still carry their shortcut. The action count follows the table. Escape closes a visible find bar and returns focus to the grid. Enter on the grid still opens the row.